The app's conversions and the single-job runner already refuse named pipes, folders and devices. They still accept any regular file whose extension names a raw or text format, such as .bin, .h264 or .al, even when it holds random bytes. Such a file is read as if it were media, so a run may "convert" garbage. Inputs should be read only as the format their content actually shows. Otherwise the run should fail with a clear message, just as it does for special files.

Today, when the observer sets `regular_files_only`, `refuse_special_input` checks the path with `recording_path_problem` and rejects pipes, folders, devices and missing files. A regular file passes, and opening it lets the demuxer lean on the extension. Readers for text art and raw streams accept any bytes under their name, which is the gap. Because the option now means "recordings only" rather than "regular files only", I am renaming it to `recordings_only`, together with `observer_wants_recordings_only`. The check becomes `check_recording_input`, which also runs `recognise_by_content` from media_scan.h. If that returns AVERROR_INVALIDDATA, the problem is "shows no known recording format in its content". Any other error is reported as "cannot be read" along with the av_strerror text. When content is recognised and the command line forced no format, I pass the content-detected format on as `forced`, so that the extension cannot win later. A format the user forces is left alone. The failure is recorded with the real error code when there is one.

The callers in the worker and the job runner need the rename. The named-pipe closing test in the window should probably swap in an engine that clears `recordings_only`, because that test needs the pipe to actually be read. The observed-run test should cover the existing special files and also seeded noise written as .bin, .h264 and .al. Each of those should fail with "shows no known recording format".